Some tests pretend an update is running by setting a global idle flag by hand, so they never check that the program really treats a live update as "under way". We need a test helper that starts a real automatic update on the simulated bench and holds it mid-write. We also need a way to end it again, so the tests exercise real behaviour.

Today tests like lostDevicePoll and emptyScan fake a running update by flipping g_upgradeIdle to 0 and back to 1. That only tells the code under test what the flag says. The engine, whose updateUnderWay is what the rest of the program probably asks, is never involved. I want a helper that places an image in a FirmwareProgramFolder, lists R1 as the shown device and turns on the simulator's step gate. It then asks UpdateEngine for planAutomaticUpdate and, if offered, calls startRepairRun(true). Next it waits until hidsim reports a held step and checks both updateUnderWay and the held step. The wait pumps events with processEvents, up to a 10000 ms bound timed with QElapsedTimer, so a run that never reaches the gate fails instead of hanging. A matching helper resets the engine and clears g_shownDevices.

The write itself stays held until the bench is reset, and the header comment should say so. The helper that starts the update returns false rather than asserting, so callers wrap it in QVERIFY. The folder must outlive the run, which is why the caller owns it. The tests then have to use these helpers in place of the g_upgradeIdle assignments.